A long burn-in run keeps every cycle's full result in memory until the run ends. Over hours of short cycles that memory grows without limit, and the report lists every cycle. The run should use bounded memory however long it goes. The report should still give correct sums over all cycles and the failure count, and should keep enough detail on each failed cycle to diagnose it.

Today BurnInResult keeps a std::vector<CycleResult> holding every cycle. Failed() and FirstFailure() walk that vector, and Passed() checks that it is not empty. The text writer also walks it, printing each failed cycle and summing only some of the frame and byte counts and the line errors. The plug comes from the first cycle in the vector. So memory grows with the number of cycles, and in an hours-long run that becomes the problem.

I'll fold each cycle into the result as it ends, through one Add method. It bumps cyclesRun and adds the cycle's ByteTestResult into totals: every frame and byte counter, unsentBytes, line errors and seconds. For round trips it keeps the cycle with the highest p99, since percentiles can't be summed. It also recomputes bytesPerSecond from good bytes over seconds and records the plug from cycle 1. A failed cycle increments `failed` and sets firstFailure, except one cut short by a stop ("interrupted"), which is not counted. Only the first kKeptFailures (1000) failed cycles are kept whole; the text report then says how many more failed. RunBurnIn has to call cycleEnded before the cycle is moved into Add. The JSON writer and the tests move to cycles_run, failed_cycles, totals and plug. Tests should pin down that the failure list holds only failed cycles with the right numbers, that the totals match, and that the plug comes from cycle 1.